The .NA file picker always opens in a default folder, even after a list has been loaded, so picking a nearby file again means browsing from scratch. Separately, the import summary page still reports a list as "Loaded" after a later inspection has dropped the list's stage. It should say "Loaded" only while the list really is loaded.

In choose_area_list_file the FileDialogSpec gets a title and filters but no starting folder. The fix is to set initial_directory to parent_of(app.import.na_path), so the dialog opens beside the list already chosen. When no path has been chosen yet, parent_of probably returns an empty string, and the dialog should then behave as it does today. I still need to confirm that. This matches what the node folder pickers are getting, where each one is seeded from the current node list.

update_import_summary writes "Loaded: <path>" whenever the preview holds at least one area. The preview can still hold areas after an inspection has dropped the list's stage, so the page claims a load that no longer stands. I'd rather not clear the preview, because other pages may read it. Instead I'll also require app.flags.na_loaded before printing the loaded block. A test should inspect after a load and check that the summary no longer says "Loaded:".